The random-user test fails with "a database file changed" (or "a database file's bytes changed") whenever the program reads a database folder where one of the files is missing. Reading creates that file empty, which is normal behaviour and not a fault. The check should still catch any change to files that already existed, or a new file that appears with content. A failure should name the file involved.

Right now Check compares the whole map from DatabaseStamps() against stamps_, and Run compares the whole of DatabaseHashes() against hashes. An empty file created by a read adds a key, so the maps differ and the run fails even though nothing was written. I want to check each file that was recorded at the start: it must still exist and its Stamp must be equal. Any path in the current map that was not recorded must have size 0. In Run I only walk the original hashes, so a new empty file is ignored there. The Check pass already rejects a new file with content. Both messages now carry the path through Utf8, which makes a failure far easier to track down.

There are a few edge cases. A recorded file that disappears must still fail, so the lookup has to treat a missing entry as a change. In Run, after[path] inserts a default of 0 for a missing path, so a missing file fails only if its recorded hash is not 0. I should look at how DatabaseHashes hashes an empty file before counting on that. Stamp needs operator== and a size field, which I should confirm. A test should create a folder with one database file absent, let the program read it, and pass. It should fail if an existing file is touched or if a new file appears with data.